A .reg file whose last value ends with a line-continuation backslash and then reaches end of file does not round-trip. Once anything is added after it and the file is written and re-read, the later content is swallowed into that value. The value should read as if the dangling continuation were absent, and later keys should survive.

When a value line ends in a backslash, the parser joins it with the next line. If the file ends right after that backslash, there is no next line, and the parser probably keeps the raw text, including the trailing " \", in the stored value. For an unrecognised type like hex, that text is stored as Kind::Other. FormatRegFile then writes the text back verbatim, so the emitted line ends in a backslash. On the next parse, whatever follows, such as a newly added [HKEY_CURRENT_USER\B] header, is glued onto the value and the key disappears.

I want to fix this in the parser, not by having the formatter escape or strip trailing backslashes. The formatter should be able to trust stored text, and the value should already be clean when it is read. At end of file, a pending continuation needs to drop the backslash and the whitespace before it, leaving "hex:01,02". The test parses that input, adds key B with a DWORD, formats, and reparses. It asserts that B is found and that Bin equals Kind::Other "hex:01,02" with 0.